The ledger test that checks an accepted record stays journalled when another workstation has it locked sets up its own throwaway struct to shorten the lock-retry pause and restore it afterwards. Other lock tests need the same thing. One shared helper should be used instead of each test copying it.

Right now the test declares a local struct Pause. It saves LockRetryPause() into a member, sets it to 1 ms in the constructor and puts the saved value back in the destructor. This way the retries against the lock held by AnotherWorkstationProcess don't wait on the real pause. The pattern is fine, but copying it into each test is error-prone. A copy could forget to restore the pause, and since the struct is copyable, a copy would restore the pause twice. I'd rather have one named class in testsupport, ShortLockPauses, that includes RecordLocks.h and <chrono>, refers to tekra::LockRetryPause(), and deletes copy construction and copy assignment.

The kept value is still captured by a default member initializer, so it is read before the constructor body overwrites it. That ordering matters and has to stay. The retry count doesn't change; only the wait between attempts does. This test should still pass with the helper. Other tests that poke LockRetryPause() directly probably want the same swap, and those still need a look.